When a workbook has a note record whose object id matches no shape in the sheet's drawing, the note's binding result is ignored. The user gets no sign that anything went wrong. Such a note should be dropped the way other readers drop it, the rest of the sheet should still be read, and the workbook should report a warning. The warning should name the sheet, the cell, and the note's object number.

Today ReadNote decodes the NOTE body and calls Sheet().Drawing().BindNote with the column, row, author, object id and flags. It then drops the record and ignores whatever BindNote reports. A damaged file or one from another program can carry a note whose object id has no shape in the drawing. That note disappears without any trace. BindNote already reports failure through its result, so I only need to act on that result. I will not throw and abort the sheet, because other readers keep going and a stray note should not cost the user the rest of the sheet.

On failure I add a warning through the owner of Target.Sheets. The warning reads sheet name, "!", the cell reference from ColRowToRefStr with relative flags, then the object id and the fact that the note is dropped. The reader needs the cell-reference and text headers for this. A test should take a file, change a NOTE's object id so it matches no shape, read the file, and check that this warning appears and that the rest of the sheet reads.